Shared state in these classes is guarded by plain std::mutex with no link between a lock and the fields it protects, so the compiler cannot catch a field read or written without its lock. Annotate every mutex-protected member so Clang's thread-safety analysis checks each access.

Today this header holds a mutable std::mutex and four members that the lock is meant to cover: cardsByUid_, smsCodes_, acceptedTerms_ and smsCounter_. Nothing ties them to the lock, so a handler that forgets to lock compiles cleanly. The same pattern repeats across the devstack servers and the platform classes. I am moving them all to the project's Mutex wrapper, which is probably a capability-annotated type. Each protected member gets GUARDED_BY(mutex_), and helpers like persistLocked get REQUIRES(mutex_). A std::unique_ptr whose pointee is the shared state gets PT_GUARDED_BY. I could annotate std::mutex in place, but it isn't declared as a capability under libstdc++, so the analysis would ignore it.

The header no longer needs <mutex>. It only names nlohmann::json in signatures, so json_fwd.hpp is enough, and the .cpp must include the full json header. Each source file also needs its std::lock_guard swapped for whatever guard the wrapper provides. Then a Clang build with -Wthread-safety should produce no warnings, and the existing tests should still pass.